A clean reads every Desktop item's metadata and classifies all of them before the first item moves. On a large Desktop this leaves a long silent wait at the start of each clean. Moving should begin as soon as the first items are known while the rest are still being read. The counts of skipped and tagged items must stay right.

Today DesktopScan::scan lists the Desktop through contentsOfDirectory, which reads every entry's resource values inside the listing call. It sorts the entries with DesktopOrder::sort, runs an ItemClassifier over each one, and compacts the eligible items in place while counting skipped and tagged items. CleanRun only sees a finished ScannedDesktop, so nothing moves until every item has been read and classified. I want to split listing from reading. The file services return a DirectoryListing: the entries plus a readValues callback that keeps the folder open, so each entry's values can be read later by name. DesktopScan gains a start method that lists and sorts, then hands the sorted listing and a heap-allocated classifier to a ScanAhead. The ScanAhead reads and classifies on its own thread and gives out eligible items in batches. The classifier has to live on the heap because it must outlive the start call. I keep scan as a thin wrapper over start(...)->rest(), so callers that want the whole result still get a ScannedDesktop. ScannedDesktop moves into its own header.

There are some edge cases. A listing error still comes back before any thread starts. The ICU time zone is read by the classifier, so CleanRun refreshes it before start, and it must not change while reading goes on. Tests should pin down three things. First, scan gives the same eligible order and skipped/tagged counts as before. Second, start reports a listing error the same way scan did. Third, skipped counts stay correct when a run stops early, because the items it never reached still count as staying.